Tarrow ships a browser extension beside its privileged helper, but nothing makes Chromium-family browsers install it. A user has to add it by hand, and until they do, the extension's part of blocking is missing. The helper should keep a system policy in place that tells Chromium, Chrome and their relatives to install the extension that sits next to the helper, and keep that policy current when the extension changes. The extension has to be in place before a browser starts, so the policy should hold whether or not anything is blocked. When Tarrow is cleared or removed, it should take the policy away again.

The helper's system hold already wires up DNS policies. keepPolicies is a lambda that calls into the platform layer and returns PolicyChange records, and BlockHold logs them. In keepPolicies, a lasting problem is logged only the first time it appears, because policyProblems_ keeps track of what has already been told. Nothing of this kind exists for the extension. platform::extensionBeside can find a build next to a given path, and the policy header now has keepExtensionPolicies, which writes or removes a named JSON file in each Chromium policy folder. So what is missing is the piece that connects the helper to these.

I plan to give HoldSystem a keepExtension function, shaped like keepPolicies, that takes an on/off flag. The system version, keepSystemExtension, finds the helper's own path by reading the /proc/self/exe symlink and asks extensionBeside for the build there. If there is no build, it returns a single leftAlone change naming the folder where the extension was expected, so the caller has something to log. If there is a build, it writes the update manifest to extensionUpdatesPath. It writes atomically with mode 0644, because browsers read the file as their own users, and it skips the write when the current file already has that exact text. A failed write is also returned as leftAlone, and in that case no policy is written that would point at a missing manifest. After that it builds the policy text from the build id and the manifest path and passes it to keepExtensionPolicies together with chromiumPolicyFolders. When turning off, it passes nullopt, then unlinks the manifest and treats ENOENT as success. Any other unlink failure becomes a leftAlone change carrying the errno text.

I am keeping this out of keepPolicies(on) because that path follows the blocked state, and the extension has to stay installed even when nothing is blocked. That is why BlockHold gets its own public keepExtension(log), for the daemon's passes to call. It logs each file that gets written and removes duplicates among leftAlone problems using extensionProblems_, following the same pattern as keepPolicies. release() is the one place that turns it off. It logs removals and leftAlone entries directly, without deduplication, since release happens once. Each of these checks that the keepExtension function is set, because tests or other holds may build a HoldSystem without it.

There are some edge cases to handle. If read_symlink fails, I pass an empty path to extensionBeside instead of using a broken one. The folder reported in the missing-build message is built from self.parent_path(), and that is empty when the symlink could not be read. A file in a policy folder that has our name but was not written by us has to be left alone, and keepExtensionPolicies is responsible for that check. The daemon loop probably still needs a call to keepExtension on each pass, and the page server needs to be given the extension id.

Tests should pin down the following. The policy file is written next to other policy files, and those files are left untouched. A later text with a different id replaces ours. A foreign file with our name is reported as left alone and is never overwritten or removed. Switching off removes only our file. Separately, the manifest's codebase attribute should escape spaces and apostrophes in the build path.